The menu-file read and write procedures look up their paths through process-wide holders. The output path comes from a hidden label on page 1, and the drive designation comes from the drive list. Because every call re-asks these globals, two saves or imports cannot keep separate files, and tests must install and clear hooks. Reads also miss discs whose settings file is named "korv.ini" or "KORV.INI". Each save or import should carry its own files, and the source file should be found in any letter case.

Today IniWrite takes only a section, key and value, and IniRead only a section and key. IniWrite asks the output path holder on every call, and IniRead builds "KORV.ini" after whatever the drive designation holder returns. Both holders are globals set through Module2::setOutputPathHolder and setDriveDesignation. That ties the procedures to window widgets and leaves state shared across everything that writes. Batching is separate too: a Module1::ProfileBatch has to be open around the calls for them to be grouped. I want IniWrite and IniRead to take a ProfileSession, the session of the save or import that makes them, carrying its output and source files. The writes then stay pending until that session commits, and the setters and outputFileName go away. The status type becomes FileStatus, which reports a problem instead of a reason string, so callers that print status.reason need updating. So do the saves and imports that build sessions, which still need a look.

sourceFileName now takes the designation explicitly. When "KORV.ini" is absent, it returns the file whose name matches it in any case. The exact name must still win when it exists. I also need to check what happens if several case variants sit side by side. Tests should pin a few things down: each session reads and writes only its own files, a write with no output path fails, values read back within a session before commit, and a second run updates the file in place.